A list backed by a large query loads every row before the table view shows anything, which is slow and memory-heavy. The table should show the first batch of rows at once and read more as the user scrolls. If a later read fails, the rows already shown should stay and the user should be told.

Today DataSetModel only learns of rows through reset and single-row insert and remove callbacks, and the dataset fills its whole scope in one run. The dataset is gaining a cursor that reads a window of rows at a time. It will report each batch to observers through aboutToAppendRows and rowsAppended, with the first index and the count. The model has to map that pair onto beginInsertRows and endInsertRows over first to first+count-1. It bumps linhas_ by count and keeps the mudando_ guard the other handlers use. I could fire rowInserted once per row instead, but that costs a notification per row and a view update per row for each window.

For the view to drive reading, I override canFetchMore and fetchMore. They act only on the root parent and only while the dataset is active, and they ask the dataset whether its cursor is still open and it is not editing. fetchMore runs inside Qt's view code, so an exception must not escape it. I catch std::exception and emit a new erroLeitura signal with the message. The rows already shown stay as they are. The dataset drops its cursor when a read fails, so later calls read no more. Dataset tests should check that the append notifications are consistent: first equals recordCount and count is positive. They should also check that a full walk returns every row in order for several window sizes.